The shipped window still lets QUORVANE_UPDATE_ENDPOINT and QUORVANE_UPDATE_PUBKEY replace the release address and the signing key the updater trusts. Only test programs should be able to point the updater somewhere else. The shipped binary should trust only the settings it was built with, and the test programs should keep working as they do now.

Today register_updater() takes no arguments. It builds its settings from update::update_settings(), which starts from the built-in ones and applies the two environment variables once, logging a warning for each. Every binary that links the updater, the shipped window included, therefore carries the code that reads those variables. My fix is to have register_updater take an update::UpdateSettings and to remove update_settings() from the update settings header. Each caller then decides what to pass. ShellOptions gets an update_settings field that defaults to built_in_update_settings(), and run_app passes shell->options.update_settings. The driver reads the variables through a helper in desktop/app/update_overrides.h.

I choose this over a runtime switch because any switch would still leave the variable names and the code that reads them in the shipped binary. Passing the settings in keeps the reading in test-only code. I need to rewrite the header comment and its usage example to match, and check every other caller of register_updater. The test should scan both binaries: the variable names must be absent from the window and present in the driver, which acts as the positive control.